The C++ sources don't share one layout. This file uses two-space indents, braces on the same line as a function signature, `const std::string&`-style declarators, single-line `if ... return`, and two spaces before trailing `// namespace` comments. Other files use four-space indents and braces on their own line. The file should be brought to the project-wide style without changing behaviour, so that diffs and reviews stop carrying whitespace noise.

The file defines `FitsKnownList::find`, which walks from `begin()` to `end()` and returns the first row whose keyword is a prefix of the argument, or `nullptr`. It also defines `isLegalBitpix`, which accepts the five BITPIX constants. Both are written in the compact style: two-space indentation, opening brace on the signature line, the `*` and `&` attached to the type, and the `return row` on the same line as its `if`. Sibling sources are moving to four-space indentation, braces on a new line for function definitions, the pointer and reference bound to the name, bodies of `if` and `for` on their own line, and a single space before `// namespace`. I reformat this file the same way, probably by running the shared formatter configuration rather than editing by hand, so the result matches everything else exactly.

Nothing semantic may move. The prefix comparison, the `keyword.size() >= n` guard, the loop bounds over `begin()`/`end()`, and the order of the BITPIX comparisons all stay as they are. The comment about rows 36 to 48 lying beyond `end()` also stays, since it still describes behaviour. The KEY table and `N_KNOWN` definition are not touched here. No new tests are needed. The existing tests for keyword lookup and BITPIX validation should pass unchanged, and that is the check that the reformat was purely cosmetic.